When explaining a chosen moment, the factors describing that moment use a weekday recomputed from the moment's civil date, not the weekday the user actually picked. The explained factors should reflect the user's chosen weekday, so the explanation matches what evaluation judged.

In ExplainMoment, I build an EvaluationInput copy, set its election to judge.EntryAt(moment), and then pass it through OnCivilWeekday before calling EvaluatedState. That wrapper probably rewrites the weekday to the one the moment's civil date falls on. This is what the finder does for the runs around the moment, where each run sits on its own date's weekday. But the moment being explained is the user's own choice. The user may have picked a weekday that differs from the civil one, so FactorsInWords ends up describing a state the user never asked for.

The fix is to call EvaluatedState on the evaluated input directly and keep the input's weekday. Rewriting the weekday back afterwards would be clumsier. I also need to update the comment so it says why the runs and the moment differ. The element and run computations around the moment should keep their per-date weekday, and I should check they still do. A test should pick a moment whose chosen weekday differs from its civil weekday and assert that the factors follow the chosen weekday.